The application cannot be driven by the end-to-end tests or the demo start script. Nothing reports what the frame shows once loading has settled. Opening a command-line dataset also never reaches the frame's real open, recent-files, 3D-load and animation paths. Wire these up so scripted runs can check real results.

Today the app class privately declares only the command-line open, the welcome page and Disconnect, and the startup host overrides just reading annotation settings, minimising the frame and returning the opened dataset. The open path already calls the host for recent files, and the startup code probably needs it for opening, stopping and starting animation too. Those calls have no frame-backed implementation here, so I override OpenDatasetFromFile, UpdateRecentFiles, LoadFor3D, StopAnimation and StartAnimation to forward to the frame's open routines, its animation control and the app's recent-file list. I also honour PALLASKOP_OPEN_FOR_3D for the demo.

For the report, writing it straight after the open would catch the document mid-read. So I hook OnIdle with a WriteReportWhenIdle helper. It returns early unless PALLASKOP_E2E_REPORT names a file and the reading, worker and busy flags are all zero. A reportWritten_ guard makes it write only once. A test should show the report is written exactly once, only after loading finishes, and never when the variable is unset or empty.